Pasting formatted text from a word processor or web page into an RTF document loses its formatting. Only plain text comes through the Qt clipboard, and copying from the editor offers no formatted version to other programs. Formatted text should survive a round trip through the clipboard in both directions.

In TQtDesktop today the clipboard side only sets and reads plain text, and it can report through ClipboardRich whether something richer is there. Nothing reads the formatted content itself, and nothing puts RTF on the clipboard. The paste code needs the other program's formatting as RTF source, and the copy code needs to offer text and RTF together. So I am adding ClipboardRtf and SetClipboardRich to the TDesktop interface and overriding both in TQtDesktop.

On reading, I take raw RTF first, under whichever of "text/rtf", "application/rtf" or "text/richtext" the source uses. Browsers and many programs offer only HTML, so when no RTF is there I load the HTML into a QTextDocument and write it out with WriteRtf rather than giving up. I still need to check that WriteRtf handles a document built from HTML well enough. With neither format present, the result is empty, which the paste code reads as "no formatted text". On writing, I build one QMimeData holding the text through AnsiToQString plus "text/rtf", so plain-text targets still work. A test should pin down that RTF wins over HTML, that HTML is converted, and that an empty clipboard yields "".